The event loop's SendKeys posts each keystroke by calling into the automation layer's simulated input. The event loop should not depend on test automation. The rule for what a keystroke becomes is also buried in code that needs a live form to run: a key down, the typed character when there is one, then a key up, with ANSI bytes mapped to code points. Because of that, it has no direct test. I want that rule to live with the input code, be shared by both callers, and be checked by unit tests, including the non-ASCII characters.

Today PostKeyStroke in simulated_input does two jobs. It posts a key-down through the local PostKeyMessage helper, which builds the message positionally with shift and key. If stroke.character is nonzero, it narrows the character to a char and posts a kChar message whose character comes from text::CodePointOfAnsi. It then posts a key-up. EventLoop::SendKeys includes the automation header only to reach this function. So the form layer leans on automation, and the one place that decides the message sequence can only be exercised through a form and its loop.

I will split the pure part out. A function beside ParseKeys in the keys module will turn a KeyStroke into its vector of InputMessage, and the posting will stay with each caller. PostKeyStroke shrinks to a loop over those messages. SendKeys loops the same way but posts through its own PostInput, so it can drop the simulated_input include. I prefer this to moving PostKeyStroke into the event loop, because a function that returns values can be tested without any Form. The keys header will need input.h for InputMessage, and the keys source will take over the ansi.h include that simulated_input no longer needs. PostKeyMessage goes away. The new code uses designated initializers for every message, so the key and shift fields get named explicitly instead of relying on positional order.

The edge cases to pin down are these. A stroke whose character is 0, such as vbKeyDown with Alt, must give only key-down and key-up. Shift must be carried on all three messages. The character must be converted from ANSI, not passed through as the raw value: 0xE9 should become é, and 0x80 should become the euro sign U+20AC, which is where a plain widening would go wrong. The test will compare kind, key, shift and character for each message, and it will print them readably when a comparison fails.